When a server line in [CloudServerItems] cannot be read, the run stops with a bare message such as "List index out of bounds (9)" or "'80x' is not a valid integer value". Nothing says which file, section or line was at fault, so someone fixing an installer's newdbs.ini or a user's ini has to hunt for it. The error should name the file, the section and the line number. Separately, running twice must be stable: servers that share host texts but have different names must be kept, and a second run must find each by its name and leave the user's file unchanged.

Today the server step reads [CloudServerItems] from two places: the installer's newdbs.ini and the user's Quorvel.ini. A line with too many fields, or a port that is not an integer, raises an EStringListError whose Message() is the low-level parse text. The tool prints "DBIniUpdater: " and that message, and the settings view prints "cannot be read: " and the same text. The error knows what went wrong but not where, because the code that parses a single server line sees only the value, not the document around it.

The fix is to attach a location to the error where the line is taken out of its document, since only that code knows the file path, the section name and the line number. I want the location kept apart from the message, readable through Reason() on the exception, rather than folded into the message text. Keeping them apart means the ServerRunBadThirdLine tests can still expect Message() to be exactly "List index out of bounds (9)" while checking the location separately. The reporters that print the error, the tool's stderr line and the settings view, then append the location in parentheses after the message. The expected outputs elsewhere show that form: the message, then the path, the section in brackets, and "line N". The line number must be the line in the file, not an index within the section. In the installer case the bad entry is reported at line 7 of /prog/newdbs.ini. In the user case it is reported at line 6 of /docs/Quorvel/Quorvel.ini. The path must be the full path the run actually opened.

Both sources need the location: a bad line in the installer's file and a bad line in the user's file. The parameterised test covers both by giving each case a where string. The tool test for an invalid port works out the expected line by counting newlines before "0,Office" in the user's ini. That guards against an off-by-one between zero-based and one-based counting.

While I am in the merge, I want to pin down a second property. Two installer servers, Alpha and Beta, have the same host and tenant texts and differ in name, port and their last field. The user's file starts either with no [CloudServerItems] at all, or with a "Mine" entry that shares those host texts under its own name. In both cases the first run should produce exactly Alpha and Beta. A second run, with the same installer file in place and a fresh CDBIniUpdater from /prog/ with newdbs.ini, should leave the user's file byte for byte the same. If servers were matched by their host texts instead of by name, Beta could be taken for Alpha, or the two could be appended again. I probably need to check how the merge finds an existing entry and make sure the name decides the match.

The tests should pin the exact Reason() text for both sections, and the existing check that the database step still wrote "Alpha" before the failure. The new test should compare the whole [CloudServerItems] section after the first run and the whole file after the second. It runs under SCOPED_TRACE for each starting user file, so a failure shows which start was used.